The patient form's warnings and confirmations are not translatable. "* item is required", the single-quote warning, "The ID exists.", the save-new-patient question and the delete question are fixed English strings. The shared-meter and shared-medical-number warnings are only half translated: a looked-up sentence tail is glued after the list of patient names. Translators cannot reword these messages or move the patient name or ID to where their language needs it. Every one of these prompts should come from the translation tables. When no translation exists, the English text shown should stay exactly as it is today.

Only the two sharing warnings in `SharingAccepted` go through `LookupText` today. Its `ask` lambda takes a key and an English tail and builds the message as `PatientChoicesText(sharers) + " " + LookupText("Patient", key, text)`. That forces the names to the front of the sentence whatever the language. The remaining prompts in `SavePatientForm` and `DeletePatient` are plain literals. Two of them splice a value in the middle: "Are you sure to save a new patient " + who + "?" and "Do you wanna to delete " + id + " from the PC?". So even the sentences that do get looked up are fragments, and the rest never reach the tables.

The shape of the current `ask` lambda suggests one fix: keep concatenating and look up the pieces around the names. I don't want that. Split sentences are exactly what translators can't work with, because word order differs between languages. Instead, each message will be one whole sentence with named placeholders such as `{patients}`, `{patient}` and `{id}`, filled in after the lookup. The report code is moving to the same scheme: document titles, range titles and patient lines there use `FillText` over a `LookupText` result. Using the same helper keeps the placeholder syntax consistent across the project. `ask` will then take a single `TextId` describing the question, rather than a separate key and text, matching how the report tables carry their texts.

The two sharing warnings need new keys, `SharedMeterAsk` and `SharedMedicalNoAsk`. The default text now contains `{patients}`. An existing translation stored under the old keys `SharedMeter` and `SharedMedicalNo` is only the tail of the sentence. If it were picked up it would silently drop the patient names, so reusing the old keys is wrong. The old entries in the translation files probably become stale and will need a look. I'll also mark the lookup inside `ask` with a `// dynamic text` comment like the report code does. The key there comes from a variable, not from literals at the call site, and probably whatever collects texts for translation relies on that comment.

The English defaults have to reproduce today's output exactly, spacing included. "{patients} already uses this meter. Save anyway?" gives the same string the old concatenation with a single space produced. The delete and save-new sentences keep their current, somewhat awkward wording, because changing it would also change what users see now. Some cases deserve thought. A translation might leave out a placeholder, or spell it wrongly. A patient name or ID might itself contain braces; I still need to check whether `FillText` leaves such a value alone once it has been substituted. The quote check in `SavePatientForm` runs before anything is filled, so IDs with quotes never reach the save-new text from this form, but `DeletePatient` does not run that check.

The other prompts — required item, no quote, ID exists — just get `LookupText` with the keys `Required`, `NoQuote` and `IdExists`. In `DeletePatient` I'll build the question into a local first so the `Confirm` call stays readable. Nothing else in this file has to change beyond including the fill header. The translation resources will probably need the new `Patient` keys added.

A test should pin down that, with no translations loaded, every one of these prompts is byte-for-byte the current English. The cases to cover are the new-patient and delete questions with a given name and ID, and the sharing warning with one and with several other patients. A second test should load a translation that places `{patients}` or `{id}` somewhere other than the start or end. It should check that the value lands there, and that the old key names no longer affect these messages.